When a conversion run ends, the wizard's finish page shows only a success or error message and a Save Settings button. It says nothing about what the run actually did: how many tables were converted, how many rows were copied or refused. It also gives no easy way to reach the run's trace log. The finish page should show a short figures summary under the message. It should also offer to open the trace log when that file exists.

Right now gui_finish_page builds a heading, the text label, a read-only error box that is hidden unless there are errors, and a Save Settings button aligned left. page_init picks the success or error text and shows or hides the box. The run code has figures such as tables, rows and time, and it has a trace log path, but the page has no place for either. The page itself shouldn't compute the figures. Instead the caller passes a ready-made summary string through set_summary, and a path through set_trace_log. page_init then applies both each time the page is entered.

The summary goes in a word-wrapped label under the text. It stays hidden when the string is empty, so runs that never set it look as they do now. The trace button sits beside Save in a horizontal layout with a stretch after it, which keeps both buttons on the left. The button is shown only when the path is non-empty and QFileInfo says it names a regular file. A configured log that was never written, or a directory, therefore offers nothing. Opening goes through the shell's asker open_url with a file URL, not QDesktopServices directly, so test askers can record it. The header needs the new members and the accessors summary_label and trace_button. Tests should check the summary text after a full run, and that the button is hidden when the file is missing.